Release notes in update feeds often carry escaped HTML in their description, and today the updater probably shows those tags to users as raw text. Markup should be recognised as HTML, but plain-text notes that merely contain a "<", such as a comparison, must still appear exactly as written.

The pre-release fixture kPreReleasesFeed has a "2.0 beta 3" item. Its description escapes a bold tag as &lt;b&gt; and its wording says the text "stays as written". That item is meant to pin down plain-text notes: entities get decoded and the result is passed through verbatim. Once descriptions whose decoded text looks like markup are treated as HTML, that fixture would probably be classed as HTML. It would then no longer test the plain path its text describes.

Rather than special-casing the detector to leave this one tag alone, I am rewording the fixture to "a &lt; b". A lone less-than followed by a space is not a tag, so the item still tests entity decoding and verbatim output without looking like markup. Any assertion on this item's notes probably compares against the decoded text and needs updating to match. A test should check that the decoded "a < b" survives unchanged and is not classed as HTML. HTML detection itself is better covered by a separate item that contains real markup.